When the program is started with no command-line options, it should read the settings file beside the executable (SysDBAdo.INI) and use its database connection values to reach the real server layer. Today that path is not covered, so a regression that leaves everything on defaults (such as the provider "ERROR") could go unnoticed.

The test fixture already has run(), log_, dir_ and the kExitFailed status, and other tests check configuration errors and a failure after the connection dialog. No test yet proves that running with no options picks up the INI file next to the executable and passes its values on. Without the file, every key falls back to its default, and the log should show that the provider "ERROR" could not open. With the file present, the provider, user, password and data source from the [Datenbank] section should be tried instead.

I want one test covering both states, clearing log_ between runs. For the data source I use 127.0.0.1,1 so the connection attempt fails at once instead of waiting on a timeout. The second run should still exit with kExitFailed. Its log should contain "[Fehler] False parameters for database connection." and should no longer mention Provider=ERROR. Whether the file is really written where the executable looks for it, in dir_, still needs a check against the fixture setup.